The install worker tests each carry their own copy of the machinery for running the worker. The hardening suite has another copy: a message-only window counting UM_INSTALL_OK and UM_INSTALL_FAILED, pumping until the worker thread ends, and timing the run. Each suite also works out its own path into the small-disk fixture, pads scratch folders to a given length by hand, and spells the payload file names as literals. The copies have already drifted in how they count and time. I want one shared way to run the worker and reach those folders, so a fix lands once and every suite means the same thing.

Right now this file defines its own Outcome with ok, failed, otherParams and ms. It registers a window class with CountProc, which counts UM_INSTALL_OK and UM_INSTALL_FAILED and notes any such result message whose wParam or lParam is not zero. It also sets InstallDir with snprintf, starts InstallWorker on a thread of kInstallWorkerStackSize and waits with MsgWaitForMultipleObjects and no timeout. Once the thread has ended it pumps one last time, so nothing the worker posted gets lost. The hardening suite does nearly the same thing with its own Counts. It waits for the first result within kBoundMs, then for the thread, and answers message boxes through BoxDismisser. Those are two drivers with two ideas of what "ms" measures and whether a run is bounded, and that is the drift I want gone.

I'll make both suites call one shared runner, test_support::RunWorker, with WorkerResult as the common record. This file then keeps only its own assertions in Install: exactly one result per run, and otherParams equal to zero. The hardening suite passes its kBoundMs, and this file calls RunWorker without a bound. I have to check that the shared runner still does the final pump after the thread ends, as both old drivers did. Otherwise the one-result check can undercount. I also need to confirm that its otherParams matches the old CountProc rule. The timing printouts here read outcome.ms, so I should check which span the runner reports. It could be thread start to thread end as this file had it, or start to first result as the hardening copy had it. The printed numbers only make sense if I know which.

MadeFolderOfLength now pads a folder by hand. It uses components of at most 100 characters and steps down to 98 when the room left is exactly 101, so the last component never drops to zero, and it creates each level as it goes. I'd rather not keep a private copy of that arithmetic. It will take a scratch name, build on MakeScratchFolder, lengthen through the shared LengthenFolder, convert with ToAnsi, and add the closing backslash. The test still asserts sizes of 238 and 237 for kMaxInstallDirLength + 1 and kMaxInstallDirLength. Those assertions are the guard: if the helper counts the trailing backslash differently, they fail at once rather than quietly testing the wrong limit. I'm passing true as the last argument, which probably selects that counting. I'll verify that against the helper.

FixtureFolder builds a Z: path from TOVRA_WORKER_FIXTURE and flips the slashes. It returns "" when the named folder is missing or the marker file exists. The hardening copy does the same from its own macro with an "inproc" subfolder. Both will go through SmallDiskFolderA with a suite subfolder ("worker" here, "inproc" there) and wide names. The skip behaviour has to hold: an empty result still means GTEST_SKIP for the readonly, locked and full cases. The marker names stay no-immutable and no-tmpfs.

The payload names in the second-run test become kCodecFile, kExtractorFile and kArchiveFile in place of "7Z.DLL", "7ZG.EXE" and "setup.zip", so this file follows the payload layout instead of restating it. Elsewhere in this file literals like folder + "7Z.DLL" remain. They are fine, but they are candidates for a later pass. The includes of install_state.h and worker_messages.h go, because the shared runner now owns that use.

The InstallFolderRule test checks InstallFolderUsable directly and never runs the worker, so it doesn't belong among the worker tests. I'm taking it out of this file. I need to make sure those cases live on with the rule's own tests and are not simply dropped: the device names, DBCS second bytes, UNC forms, the length limit and the unterminated buffer. As for verification, the existing worker tests should pass unchanged in what they assert. That shows the shared runner and folder helpers behave like the code they replace.